On machines whose OpenGL renders on the CPU, such as Mesa's llvmpipe, softpipe or swrast, the player still starts the Direct3D 11 or 9 hardware back end. That back end then runs more slowly than the layer's own software renderer. On such a machine the game should start in software rendering on its own, as if the game had asked for it, and the log should name the renderer and say why. There should also be an environment setting that keeps the hardware back ends anyway, so their tests can still run on such machines.

Today Graphics_Platform_Initialize looks only at GraphicsScreen.softwareRequested. If the game did not ask for software, it tries D3D11 (unless PlatformSetup.d3d11Refused), then D3D9, and falls back to software only when a device fails to start. A CPU rasteriser starts fine, so the fallback never fires, and the user gets the slow path with nothing in the log to explain it. I need to learn the renderer name before choosing. I'll ask the first back end in the chain for it, through a GetRendererName entry on GraphicsBackend that each back end probably fills by briefly opening a GL context. That entry is D3D9's when d3d11Refused is set, otherwise D3D11's.

I match the name without regard to case, and by substring, against a small list: llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic". Substring matching catches wrapped names like "zink (llvmpipe ...)". Real GPU strings that merely mention "LLVM", such as AMD's radeonsi names, don't match, because I look for "llvmpipe" and not "llvm". If there is no back end, no name entry, or the query fails, I assume hardware and keep the usual chain, so the dummy video driver still follows its existing fallback. I only ask when the game hasn't already requested software.

VESK_FORCE_HARDWARE_RENDERER skips the query entirely when it is set, non-empty and not "0". So "0" or an empty value still behave like unset, which lets a test force the detection on with LIBGL_ALWAYS_SOFTWARE=1. When detection says software, the software present shouldn't need OpenGL either. So I tell the window layer through SetPlatformRendererWithoutOpenGl, passing the result in both cases so it resets. The log line goes out in Japanese, like the rest of the log, and embeds the renderer name.

The test fixture that starts D3D11 needs the force variable set. So do the player runs that expect hardware, the D3D11 fallback test, and the D3D9 run, because CI machines likely use llvmpipe. Tests should pin down several things with fake back ends. The listed names choose software and real GPU names don't. Old_DirectX_Use asks the D3D9 back end and lands on D3D9. Forcing with "1" keeps hardware, and "0" or "" don't. A missing name keeps the chain. The back end's own name query should leave the GPU core closed, truncate to the buffer, and refuse a zero size.